Generating a puzzle is slow, especially on the hard level. The clue-carving passes solve every trial board in full, and most of that work repeats what earlier trials already settled. I want generation to get faster without changing what it produces. For the same clock seed, the same board text, colours, locks, solution, givens and digit tally should come out, and the same number of random draws should be consumed, because players and later commands see all of these. The old full-solving path should stay available so the two can be compared in tests and benchmarks.

Today carveClues copies the board into a Carving and then runs removeForcedClues, removeCrossHatchedClues and, on the hard level, removeRandomClues. Each trial removal solves the board again from scratch with the hidden-single search, given up to 10 cycles. That is correct but wasteful. Carving only ever takes clues away, so a cell whose trial failed will fail again on any later board. A trial that has refilled its cell after t cycles is back on a superset of the earlier board, so if that board needed at most 10 - t cycles, the rest of the run is already decided.

I plan a separate fast carver that keeps its own solver board and uses these two shortcuts. Both rely on every clue agreeing with one complete, valid grid. That holds right after the board is filled, but the single processPendingEvents call in generatePuzzle can let a write to a cell slip in before carving starts. So the fast path first checks that the carving is the solution grid. If it is not, it reports failure and carveClues falls back to the passes as written. I prefer this over trying to make the fast carver cope with arbitrary boards, because the fallback keeps odd states exactly as they are today. The fast carver also has to match side effects, not just results. It draws from the random source the same way, and it leaves digitTally as the last forced-by-peers test left it, including the uncleared element 0 mark for an empty cell.

generatePuzzle and carveClues take a CarvingEngine argument, kFast for the game and kLiteral to force full solving. The benchmarks get literal variants next to the fast ones so the gain can be measured. I also make drawBelow truncate instead of calling floor when the product is non-negative. That gives the same value and saves a library call in the hot loop.

The tests have to pin down equivalence with everything visible. One test runs both engines side by side for a few hundred generations per level, each engine with its own form, random source and shared fixed clock. The forms are kept across generations as the window keeps its form, so leftover state such as locks and colours carries over. After each generation it compares draw counts, board line, each cell's text, background, foreground and lock, and the solution, givens, digitTally and lblFrei. The count can be raised through KALMOTRE_GENERATIONS for a long run. A non-positive or unparsable value falls back to 300.

A second test covers the slipped-in write. It uses a RecordingView whose duringEvents hook writes "", "7" or "x" into cell 40 of whichever form is busy. This should drive the fast engine into its fallback, and the outcome must still match the literal engine. The "7" case matters because it can break agreement with the grid while still looking like a digit.